The CSV import cannot read files that use a bare CR as the line end, as a file saved on a Mac does. Today every CR is dropped and only LF ends a line, so such a file turns into one long line and is rejected as too long. A CR that is not part of a CR LF (or CR CR LF) line end should end a line. CR LF and CR CR LF must still count as a single line end.

Right now ReadCsvLineInto works through runs of the buffer up to the next LF, with each run capped at MaxRun and cut short at a Ctrl-Z. If a run contains a CR, it copies every byte except the CRs. A CR-only file therefore has no line ends at all: its lines run together until the length passes CsvMaxLineLength and the read fails. The header comment states the same rule ("every CR is dropped"), so that comment has to change along with the code.

When I meet a CR, I want to look past it over any further CRs. If the next byte is an LF, the CR is dropped as before. Otherwise the CR ends the line: I cut the run just after it and stop. The look-ahead has to reach the whole rest of the buffer and not just the run, because the run may have been capped before the LF. A CR can also be the last byte in the buffer, with its LF arriving in the next read. For that case I keep a flag in CsvReader. The next call checks it and swallows a leading LF, bumping m_pos and m_consumed, so CR LF split across the boundary still counts as one line end. Ctrl-Z is neither CR nor LF, so the look-ahead cannot step past it.

Tests should pin down these cases: a CR-only file gives separate lines, CR LF and CR CR LF give one line end each with no extra empty line, a CR at the buffer edge followed by an LF, a final CR at the end of the file, and record line numbers staying correct. CR CR split across a buffer edge before an LF probably needs a look as well.